When a message box that is already on screen gets a new owner, for example when a program ends and its end is reported below a message about its screen, the box can vanish. The window manager may leave it unmapped and never framed. A visible message box should take its new owner and stay on screen.

Right now `frm_mBox::append_message` handles a changed owner by hiding the box if it is visible, then setting the transient parent. It relies on the box being shown again afterwards so that Qt passes the owner to the window manager, because Qt only tells the window manager the owner at map time. Under X11, a window that is unmapped and mapped again while the window manager is still building its frame can end up never framed. So the hide-and-show is the cause of the disappearing box. I'd rather update the owner in place than look for a safer moment to re-show it.

I'll add `publishOwner` next to `publishedFrameMargins` in the frame-extents header. It writes WM_TRANSIENT_FOR on the native window when there is an owner with a native handle, deletes the property when there is none, and flushes. It should do nothing off X11, and nothing for a window that is not yet created or has no handle. The message box drops its hide and calls this only while it is visible. A test should check that a shown box given a new owner stays visible.